Running the build command with the output path set to the same file as the input dataset can wipe out the dataset, because it gets opened for writing before it is read. The command should refuse such an output with a clear error and leave the dataset untouched. An interrupted run should also not leave stray temporary files behind.

Build takes the dataset and the output path as its two operands. It reads every pair with ReadAllPairs(data), then builds and writes the result to path, and nothing checks whether the two name the same file. I want a shared output helper to decide whether path may be written given that data is an input, described as "the dataset". If it refuses, Build throws a Failure reading "path: cannot be written: " plus the reason. The check has to come before ReadAllPairs, so a refused run reads and writes nothing. Comparing the two strings directly would miss other spellings of the same file and links to it. The helper probably compares file identity, but that needs a look.

The output is probably written through a temporary file, so main sets up signal cleanup of temporaries right after set_new_handler and before any command runs. The bad_alloc comment moves to the RemoveTemporariesOnSignals line. Tests should check that Build with path equal to data, and with a symlink to it, exits non-zero with that message and leaves the dataset byte-for-byte unchanged.